The property-set ID D5CDD505-2E9C-101B-9397-08002B2CF9AE is written out separately in several places: as hand-ordered byte arrays in two scanners and through a runtime-parsed helper in the property store decoder. If these copies drift, the scanners and the decoder disagree about which storages they accept. We want one shared definition, so every place uses the same value.

Right now this scanner keeps its own kSummaryFormatId, a 16-byte array in stored (mixed-endian) order. storage_plausible checks it: if the GUID at format_at matches, the storage is accepted outright. Otherwise the u16 at type_at must be below 0x8000, and its low 12 bits must be at most 73. The block decoder has an identical array, and the property store parser builds the same ID at runtime with parse_guid. I'm replacing all three with kStringNamedSetId, declared in the property store header and built with a constexpr guid_literal from text.

I'm not keeping the byte arrays, because hand-swapping bytes is exactly where a mismatch would slip in. Reading the text form makes the value checkable at a glance. The local constant goes away and storage_plausible compares against the shared one; the fallback var-type check stays as it is. This file probably already includes the property store header, but I should confirm. A test should show that guid_literal yields the old stored bytes, 05 D5 CD D5 9C 2E 1B 10 93 97 08 00 2B 2C F9 AE, so acceptance behaves exactly as before.